Some source files no longer match the project's clang-format style. A few test lines run past the column limit, and elsewhere short code is split over more lines than it needs. Reformat the code to the configured style so formatting checks pass, without changing any behaviour.

The project is probably moving to a wider column limit, which looks like 100, and running the formatter across the tree. Elsewhere that joins short definitions such as `HttpArchive::url()` onto one line and reflows the `installRun` initializer. In this test file, two lines are too long for the limit. One is the `EXPECT_TRUE` on `srcpkgcache.bin` with its streamed `PrintToString` message. The other is the `run.keep("archive", ...)` assignment inside the unreachable-archive setup lambda.

I will let the formatter choose the breaks rather than wrap them by hand. For the assertion, the `<<` message moves to its own continuation line. For the lambda, the break comes after the `=`. Doing it by hand would only be undone by the next formatter run. Nothing in the test logic, names or strings changes. So no new test is needed: the existing `CacheTest` cases should behave as before, and a formatting check run over the file should report no differences.